The exFAT test volume (a loop device over an image, formatted and mounted through exfat-fuse) is private to the update-on-filesystem test, so other tests cannot use it. Its image size is fixed, and nothing says up front why a machine cannot make one. Separately, the tests have no way to check what the driver actually wrote to a FAT stick: the on-device order of the root folder's entries and each entry's attributes, such as whether the journal is hidden. We want both in the shared test support, so the journal's hidden flag and the on-disk order can be checked by a reader independent of the driver.

Today the exFAT helper is a local class in the update-filesystem test, next to a small `Tool` function that runs a program and optionally captures its trimmed output. The class makes a 64 MiB image, attaches it with `losetup -f --show`, runs `mkfs.exfat` on the loop device and mounts it with `mount.exfat-fuse`. Its destructor unmounts with `fusermount -u` and detaches the loop device. It works, but no other test can reach it. The journal writer now marks the journal hidden and rewrites it as files complete, so more tests will want a real exFAT or FAT volume and a way to look at what ended up on it.

I am moving the class into the shared test-support file as `ExFatVolume`, beside `Mount::FatImage` and `RepairFat`, and leaving a `using ExFat = ExFatVolume;` alias in the old test so its body stays as it is. Copying is deleted, because two copies would both detach the same loop device. `Make` takes the image size as a parameter, defaulting to the old 64 MiB, so a test can ask for a smaller or larger volume. `path()` exposes the mount point. The teardown and mount calls go through this file's `RunTool`, which I expect already returns an error text the way the old `Tool` did, but I want to confirm that. Capturing the loop device name needs its standard output, so I am adding a small anonymous `ToolOutput` that returns the trimmed output, or empty with the error set. Unlike the old `Tool`, it also treats an abnormal exit, such as a crash, as a failure rather than looking only at the exit code.

A static `Cannot()` states in advance why the machine cannot make a volume. A loop device needs root, so it checks `geteuid()` first. It then checks for `mount.exfat-fuse`, `mkfs.exfat` and `losetup`. Some distributions keep these in `/usr/sbin` or `/sbin`, which may not be on a normal user's PATH, so those directories are searched as well. Tests can then skip with a clear message that points to the setup script, instead of failing halfway through `Make`.

To read a FAT image without the driver that wrote it, I am using mtools. `mdir -a -b -i image ::/` lists every entry, including hidden ones, one bare name per line in directory order. That order is exactly what I want to pin, because exfat-fuse and fusefat can list a folder in their in-memory order until the volume is remounted. Each line may carry a `::/` prefix, which I strip, and I skip `.`, `..` and blank lines. For each remaining name I run `mattrib` and keep the letters before the `::/` in its output, simplified, so "A H" compares cleanly. mtools refuses images whose second FAT entry fusefat leaves differently from what it expects. That is not damage, so `MTOOLS_SKIP_CHECK=1` goes into the environment of both tools. `CannotReadFat()` reports a missing `mdir` or `mattrib` the same way `Cannot()` reports missing exFAT tools.

Some edge cases remain. If `mattrib` fails for one entry, its output is empty, so the attributes come back empty while `error` is set. Each failing call overwrites `error`, so only the last failure is kept. A name with leading or trailing spaces would lose them when trimmed. I accept that for names this suite creates. Every external tool call is bounded by a 60-second wait.

The tests should pin down a few things. The existing update test must behave the same through the alias. On a FAT image written by a run, the journal's entry should read back with "H" among its attributes. The root listing should come back in the expected device order after unmounting. When root or the tools are missing, the test should skip with the text from `Cannot()` or `CannotReadFat()`.